The graceful-restart tests check only that certain lines appear, not which log category they land in. They never exercise several behaviours we rely on: a 204 counts as acceptance while 302 or 500 is a refusal; the request goes out as a JSON POST with an empty object; a request the backend holds open ends at its own bound; and a backend that comes back with the same start time has not restarted. Some tests also use limits tight enough to fail on a busy machine. The suite should pin all of this down and stay stable under load.

Today the restart fixture starts the fake backend, managed or external, with only a wire log. It checks outcomes mostly through `m_log.count(...)` on message text. That proves a line was written once, but not that it went to the "restart" category rather than somewhere else. The poisoned child-lock line is a case in point. It belongs to "runtime", and nothing currently asserts that. I want a small helper, `categories(needle)`, that returns the category of every matching entry in order. Comparing it against `{"restart"}` or `{"runtime"}` checks the count and the category in one assertion.

The request itself is also unverified. The wire log records the exchange, but nothing shows what body and content type the backend actually read. I'll have the fixture pass a second log path, `m_bodies`, to the fake backend in both `use_command` and `start_external`. A `bodies()` reader then lets a test expect exactly one line: POST /api/stat/restart-core with content-type application/json and body {}. The fake backend probably needs a matching switch to write that log, and that needs a look on its side.

For statuses, I'll table-drive one external-backend test over 204, 302 and 500. A 204 must complete, change the start time and log no rejection. 302 and 500 must fail with `REJECTED_UNMANAGED`, log "graceful restart request rejected with HTTP status N" under "restart", and add no completion line. Each iteration removes the bodies file, snapshots the completion count, and waits for the port to close after dropping the process. That keeps the cases independent while sharing one port.

Two more edge cases matter. The first is a backend that holds the request for 15 s without answering, never restarts and probes as 503. The restart must still end well short of 15 s. By the comment's arithmetic it takes at least 4000 ms: the 2.5 s request bound plus the 1.5 s poll. It must log the no-status line under "restart" and the unmanaged time-out line, then fail at the bootstrap command that exits 7. The second is a backend whose port drops for 0.8 s and returns with an unchanged start time. With a 6000 ms limit it must not be counted as completed. Only a changed start time proves a new process, and the time-out line has to appear.

Some limits are fragile. `AcceptedButNeverRestartingTimesOutAndFallsBack` uses 2500 ms, but that limit also bounds the fallback's fresh start, so I'm raising it to 6000 ms and updating the expected message and lower bound to match. `ARestartWhileOneRunsIsRefusedAndLeavesTheFlagAlone` currently relies on a backend that never restarts plus a 2000 ms time-out to keep the first restart busy. A backend that really restarts and stays down 1.5 s gives the same window and ends by itself, so that test no longer depends on a time-out at all. The neighbouring readiness and tray tests get similar loosening and explicit waits, in the same spirit.

The tests should pin down several things: the category of each restart line, the single JSON body per request, the 2xx-versus-other split, the hang bound measured from both sides, the start-time rule, and that a concurrent restart is still refused without touching the restarting flag.